Ray casting for each frame spends too long in its innermost work. Every cast rebuilds its ray from the full draw state. Each step along the grid also waits on a fresh key computation before the next step can start. The aim is a faster per-frame cast. The rays and the order of grid crossings must stay exactly the same, so the rendered image does not change.

Right now `Cast` calls `RayOf(ds_, c, r)` for every column and row pair, so the caster keeps a `DrawState` reference only to rebuild a ray whose pieces depend on just the column or just the row. `Extend` also adds one crossing at a time. It picks the axis with the largest `key`, bumps its count and then calls `Key` for that count right away. That multiply feeds the comparison of the very next step, so the steps form a serial chain through memory in `Crossings`.

I'll precompute, per column index and per row index, that part's share of the numerator for each world axis. `Cast` then adds one of each and divides by 10000, doing the same single division as `RayOf`. After that the `ds_` member can go. `RayOf` itself needs a look to confirm that the two parts sum to exactly its numerator. For stepping, I'll keep a `nextKey` per axis that holds the key for count+1, so advancing just moves it into place. `Extend` will take a step budget and run in local copies. When a count would exceed `kMaxCount` it marks the ray as escaped and stops; it computes a next key only while `n < kMaxCount`. `Follow` will then detect an escape by seeing that the length did not grow. A test should show that rays and crossing sequences, escape axis included, match the old path exactly.